The main window's header carries too much that has nothing to do with a window. The layout design and the start-up steps that main() runs before any window exists (the `Debut` state, the preferences hand-off, the load started in the background) live in it. Code that only needs the layout or the early start-up has to pull in all of `WinMain`. Split those parts out so they stand alone. `WinMain::CommencerDemarrage`, `WinMain::Debut` and `PrefsAvantFenetre` must keep working for main() and the tests. Separately, while a background deletion moves files, the rows chosen for it should stop showing as selected.

Today the window's header declares the `WinMainLayout` namespace: the design, minimum and maximum sizes, `Anchored`, the `Placement` alias and `Placements()`. Their definitions sit at the top of the window's construction file. The header also declares the `Debut` struct with its prefs folder, `PrefsWinMain`, missing-prefs flag, load flag, database-folder hold and executor hold guard. The startup file defines `CommencerDemarrage`, `PrefsAvantFenetre` and an anonymous-namespace `Reinitialiser`. None of this touches a `WinMain` instance. `CommencerDemarrage` and `PrefsAvantFenetre` are static, and `Reinitialiser` works on a `Session`. Still, anyone who wants them has to include the whole window and its widget forward declarations.

I'll move the layout to its own header, `mainwindow/mainlayout.h`. The table of placements moves with it and its contents stay as they are. The start-up steps go into a `Demarrage` namespace in `mainwindow/demarrage.h` with a matching source file. That namespace holds `Debut`, `Reinitialiser`, `PrefsAvantFenetre` and `Commencer`. I could simply make `Reinitialiser` a static member of `WinMain`, but that keeps the coupling I'm trying to remove. To avoid touching main() and the tests, `WinMain` keeps `using Debut = Demarrage::Debut` and inline wrappers: `CommencerDemarrage` keeps its default argument `PrefsDossierTrouver` and forwards to `Demarrage::Commencer`, and `PrefsAvantFenetre` forwards to `Demarrage::PrefsAvantFenetre`. `Event_Open(Debut)` keeps its signature. The one place where it resets without the early steps now calls `Demarrage::Reinitialiser`.

The body of `Commencer` moves over unchanged, with the same early returns. It stops when the preferences folder is missing, and it stops when preferences are missing or the database folder is absent, so that the first run shows its windows first. It also stops when the folder hold isn't `Libre`. Only past all of these does it take the executor hold and start the load. I'll take the open-window title loop out into `TitresFenetresOuvertes(principale)`. It skips `principale` and appends that window's title, or "Quellora" when it is null. `PrefsAvantFenetre` calls it with nullptr. Then the `w != principale` test never excludes anything, and the list ends with "Quellora" exactly as before, so behaviour holds. The new source file needs the includes the old code relied on, such as QApplication, QScreen, the list model for `NbColonnes`, the filter params for the rank rows, and the UI helpers for `IsAppWindow`. The startup file may keep a few includes it no longer uses, which is harmless, but they are worth a look.

The header now includes the two new headers and `<utility>`. `<utility>` is for a new member, `m_suppChoisies`, a pair that holds the rows chosen for a file-moving deletion and their record numbers. While `m_suppProgres` reports progress, those rows are to be unselected. `ChoisirRestees(partis)` goes next to `FinirSuppression`, probably to select again the chosen rows that did not leave once the job ends. It matches them by record number rather than by row, since rows shift as records go. Its definition and the point where the selection is cleared at the deletion's start still need writing in the deletion code. I also need to check that a cancelled or failed job restores the selection.

Other files that use `WinMainLayout` only through the window header will still compile, because the header includes the layout header. Any code that named the anonymous `Reinitialiser` must switch to the namespaced one.

Tests should pin down a few things. `CommencerDemarrage` through the wrapper gives the same `Debut` as before in each case: prefs folder missing, prefs missing, database folder missing, hold refused, and load started. `PrefsAvantFenetre` lists visible app windows followed by "Quellora". `Placements()` returns the same entries. After a background deletion, the rows that remain are selected again by record number, even when the deleted rows sat above them.